The chart-strip program test that checks the Chart Tools preview before any measurement is wrong. It expects the Chart Tools window to hold no value page until something is measured. The value page is there from the start, though; what is missing is a strip in its preview. The test should find the value page, pinned to the window's left edge, and check that its preview area is still empty. That tells a failure to draw a strip apart from a missing page.

Right now, ValuePage accepts any child window of the Chart Tools window that ends left of the plot, starts near the top (y below 10), is at least 100 high and at most 400 wide. In the "nothing measured" step the test expects no such child. That expectation is wrong: the value page exists before any measurement, so the honest check is that it exists and its preview is blank. I also tighten ValuePage so a match has to start at the window's left edge (x at most 10). Otherwise some other tall, narrow child left of the plot could pass for the page.

The new check asserts that the page is found, then counts white pixels in the preview. The preview is the part of the page above the readout lines, so I stop 42 pixels short of the page's bottom. Horizontally I skip 2 pixels at the left and 21 at the right, probably to avoid the border and a scrollbar. The test expects zero white pixels, because any white would be a strip drawn with nothing measured. Both loops are also clamped to the grabbed window's size, so a page that reaches past the grab cannot read out of bounds. The later steps, which measure a slice and expect samples in the preview, still rely on ValuePage. The narrower match needs a check there so that it still finds the same page.